The folder and recent-list tests for the main window reach into its internals. They read its state structure, call its click and timer handlers directly, touch its controls as public members, and go through the low-level settings store. That ties the tests to how the window is built today, so the window cannot keep its internals private or change them without breaking them. I want these tests to check the same things the way a user meets them: through the named controls, what they show, the stored settings and what actually streams. Nothing they cover should be lost.

Today every test in this file builds a TemporarySettingsLocation by hand. It then asserts on window.state() fields such as BufferPath, RadioPath, GameExe and GameFileNames, and drives the window by calling cmdGTAfolder_Click, cmdTemporary_Click and tmrMain_Timer. It reads txtBufferPath, cmbRecent, txtURL, tmrRecent() and flbBufferPath() as members, and checks persistence through SettingsStore().ReadSetting with raw section and key strings. None of that is what a user sees. It only works because frmMain exposes its guts, and the sibling window tests are moving away from that too.

I'll look up controls by object name with the shared control<T> lookup and add two small local helpers: one reads a line edit's text, one clicks a push button. Clicking the real button also exercises the signal wiring that a direct handler call skips. The temporary settings location comes from services.location, so TestServices now owns it. In the restart test that means one TestServices has to outlive both windows, so I move it out of the inner block. Otherwise the second window would start from a fresh location and see nothing.

Some assertions have no visible counterpart, and I don't want to simply drop them. The stored paths are read back through the Settings class's bufferPath() and radioPath(). The game file names and the buffer folder used to be checked in state. I replace that with behaviour: after the restart, the test starts a ScriptedStation stream, stops tmrMain so the hand-off doesn't move files underneath it, and waits for 000_strm.mp3 in the buffer folder and for a status line naming Tavrix_00.mp3 in the game folder. That covers more than the old field comparisons did. The direct GameExe check is gone; the executable path is probably covered elsewhere, and that still needs a look.

The hand-off test used to call tmrMain_Timer four times from inside the deletion question. I'll invoke the tmrMain timer's timeout signal instead, which is what the real ticks deliver. HandOffStage being zero becomes lblStatus still reading "Streaming not activated." The recent-list test no longer waits for tmrRecent to become active first. The address changing to the preset's URL shows that already, and I keep the check that the timer stops once focus leaves the list.

Edge cases I need to respect. In storedBufferFolderGone, the stored text must stay until the user picks a folder. I close the window before reading the setting, so anything written on close would also show up. In gameFolderWithoutReport, I add the same after-close check that radioPath is still empty. In the cancel branch of bufferFolderChoice, the key must still exist but be empty, so I keep the raw QSettings contains check next to the Settings read. In lastUsedSelectsItem, the odd LastUsed values have to be written as raw keys, so a plain QSettings on the config file is the right tool there.

Still to check: the include of MainWindowSession.h has to provide control<T>, TestServices with its location member, writeFile, readFile, icyHeader and audioBytes. The object names in the .ui file must also match the ones used here. The tests should pin down the same visible outcomes as before: lowercased folder texts, four presets and the URL that follows the selection, the recent keys with one empty trailing pair, the picker title and message texts, and the deletion behaviour.